When the tuner is taken away mid-recording and later comes back, the recording's stream check counts the missing stretch as continuity errors (drops). The check should restart its continuity at the point where the stream broke off. That way the report shows real drops, not a tuner absence that it already notes as a gap.

FileRecorder checks the bytes as they reach the file. CheckWritten walks the packet runs and hands each whole packet to the checker along with its file offset. The checker has no idea the stream broke off, so the first packet after the tuner returns shows a continuity counter jump on every PID. These jumps are counted as drops. The recording layer needs a way to say "the stream breaks after what has been taken so far". I'll add MarkGap, which records taken_ as a break offset and returns it, so the recording can put the offset in its report. A repeated mark at the same offset is collapsed into one. The list is cleared in OpenFile alongside runs_ and taken_.

The check runs behind what has been taken, because of buffering. So I can't restart the checker at the moment of the mark. Instead I keep a deque of offsets. In CheckWritten, before checking a packet, I pop every break at or before the packet's start and call RestartContinuity. Breaks are popped even for short pieces, so the order stays right. A test should mark a gap, then write packets whose counters jump, and expect no drops. The same stream with no mark should still count the drops.